When a help text file is huge, for example megabytes in a single line or binary garbage, the help window puts the whole thing into its reading area as read. Laying that out can stall or freeze the program. A help text of any size and shape should show promptly. For a very long text, the window should show its beginning, and the rest should be clearly marked as left out.

Today wHelp::Event_Open puts Resources::ReadMeFirstMac0() straight into EditField1 with setPlainText, and showSection does the same with sections[index].text(). Whatever the file holds goes to the text edit unbounded. The cost probably comes less from the byte count than from the layout of one enormous line, which has to be measured in one piece. The goals window has the same problem, so the fix should be one shared helper in the reading-area kit, called from every place that shows a text. Capping in wHelp alone would not cover the other windows.

Both call sites in wHelp switch to showReadingText, passing EditField1 and the same text. That keeps the rule that a section replaces the whole text instead of adding to it. Texts short enough to fit must still appear exactly as read. Tests should cover one-line words, one-line text with no blanks, and binary input at sizes both above and below the threshold. They should check that the shown text ends with the left-out note, that its beginning matches the file once inserted line breaks are ignored, and that every line stays short.